When the model file holds an enumerated text it does not recognise, the model.enum refusal is worded differently depending on where the text occurs. Some messages say "expected one of" and others say only "expected". Some quote the allowed texts and some do not. The datum kind message even says "or". Every such refusal should read the same way, `unknown <what> "<text>"; expected one of: "a", "b", ...`, so that users and tests get one predictable form.

Today ReadControlsKind builds its own list of allowed names, quoting each one and separating them with ", ". It then calls ref.Fail with "expected one of " and no colon. ReadEnum, the step loader, ReadKinds, the beam temperature and the datum kind each build their message by hand, and their punctuation and quoting differ. The cause is repeated string building with no shared helper. Rather than patching each message, I want one QuotedList and one [[noreturn]] FailUnknown in the enum header, used by every site. ReadEnum gains a `what` argument, defaulting to "value", so that the datum kind can read through a table instead of an if-chain. ReadControlsKind then just collects kind.Name() views.

FailUnknown has to be [[noreturn]], because ReadControlsKind ends without a return. The step list should probably come from kStepReaders, with "initial" placed first. A test should pin the exact prefix of each refusal, and its path, for the step, controls, datum, amplitude and material cases.